The GUI page-table tests cover the materials page and the step ⑥ breakdown and outline pages. Nothing checks the tab titles that steps ③ sanitary, ④ air conditioning and ⑤ electrical show on their tab strips. A wrong or shifted caption on one of those strips would go unnoticed. These titles depend on the building use, since the electrical telephone tab is named differently for offices. They should also stay put when the user picks a tab on step ⑤. The wanted outcome is a test that pins every tab title of the three strips, for housing and for offices.

The GUI page-table test works through a program fixture. It checks tab texts, column titles, widths and editability for the materials page and the step ⑥ pages. Its `tabTexts` helper already reads every tab title of a QTabWidget. Steps ③ to ⑤ are checked only at the core level. The core sanitary and air conditioning tests each keep their own hand-typed caption arrays. The GUI strips themselves, `PageControl3`, `PageControl4` and `PageControl5` on TEisei, TKucho and TDenki, are never compared with those captions.

I don't want to add a third copy of the Japanese captions, so I'll move them into a shared header under the core test support, `step_tab_titles.h`. It holds `kSanitaryTabTitles`, `kAirConditioningTabTitles`, `kElectricalTabTitles` and `kOfficeTelephoneTabTitle`. The core tests then use those arrays and `static_assert` their sizes against `kEiseiTabCount` and `kKuchoTabCount`. The GUI test uses the same arrays, so a caption edited in one place fails both layers. The core fixture also gets a shared `newSampleProject` helper in place of its inline InitJimusho/InitJutaku plus Tab2 exit. That change belongs with this one but is a separate tidy-up.

The strips end in one more tab that has no title. So the expected list is the array's titles followed by an empty string. A small `titled` template over `std::array<const char*, N>` builds that, converting each title with `QString::fromUtf8` because the titles are Japanese. I'm assuming the arrays hold only the titled tabs and not the closing one. The sanitary array's size is asserted equal to `kEiseiTabCount`, and its last entry is "／". I still need to check whether the sanitary strip's closing tab is beyond that. If the final "／" is itself the closing tab, the expectation would be wrong. I'll confirm against what `tabTexts` actually returns from the page.

Use matters. The test is data-driven with a bool `office` column, with rows "housing" and "offices". It sets `rec.defaultAnswer = Answer::Yes` so the office-use confirmation is accepted. It enters steps ① and ② with `enterSteps12`, then uses `clickNextTo` to reach steps 4 and 5. For offices, the electrical title at `tabTel` is replaced with `kOfficeTelephoneTabTitle`. I'm assuming sanitary and air conditioning titles don't vary by use on the strip. The core air conditioning test compares its captions without regard to use, which supports that. If it turns out wrong, the data row will show it.

The comment should say hidden tabs are included: "shown or not". `tabTexts` reads every index of the QTabWidget, and tabs the page hides for a use still keep their text. The test doesn't rely on visibility.

Step ⑤ is the one page where choosing a tab might rewrite captions, for example when a selected tab gets marked. So after the first comparison the test clicks `tabKansen` and checks that `currentIndex` became `tabKansen`. This confirms the click landed. Then it compares the titles again and expects them unchanged. The new test needs includes for denki_page.h, eisei_page.h, kucho_page.h and `<array>`, plus the two slot declarations `stepPagesTabTitles_data` and `stepPagesTabTitles`.